When two of OUT, --plot, --plot-data and --pattern-out name the same file, er-render keeps only whichever it commits last. The existing checks cover only some pairs and some modes, use different exit codes, and run late. Every such pair should be refused consistently with EXIT_OUTPUT, before anything is read or written.

Today `RefuseOverwritingInputs` only compares each output against each input. Output-against-output checks live elsewhere. `PlanPicture` uses `CheckDistinct` and `SamePath` for --plot and --plot-data against the render's input and output, and refuses --plot equal to --plot-data as EXIT_USAGE. `RunRoomMode` uses `SameFile` and only runs after the library is loaded. Coverage probably differs by mode. I'll add a pairwise check over the `writes` list that `RefuseOverwritingInputs` already builds. It compares `weakly_canonical` paths, so links and files that don't exist yet both count, and it fails with EXIT_OUTPUT. Then I'll delete the scattered helpers and update the header comment to describe the new check.

Batch targets are skipped, and so is "-", since stdout isn't a named file. A pair whose path fails to resolve is skipped too. Tests should cover OUT and --plot-data reached through a symlink, and two spellings of one file that doesn't exist yet. Each should be refused before any file is created.